Renaming a soldier-name slot uses its own read, prompt and change-recording code, while the other editor tabs work through a common field description. The soldier-name rename should go through the same shared field path as the rest, so that the prompt, the read width and the change labels stay consistent across tabs.

Today RenameSlot works out the offset itself as table.start for the document version plus slotOffset. It reads table.slotSize bytes at that offset, prompts with table.rename, and records the change through Document().ChangeTo with the table name, the slot number as a string, and a hard-coded u"Name". Meanwhile EditorTab is gaining AskValue and FieldChange, which take a record plus a FieldDescription. The item and facility tabs are moving to FieldDescription tables too. Keeping a bespoke path here means the read width, prompt and field label can drift from the shared ones.

I will build a ShownRecord from GameFile::Executable, table.table, the slot number as name and index, and table.SlotOffset for the version. Then I ask through AskValue(record, table.field) and submit FieldChange(record, table.field, name). The name table therefore needs a field member and a SlotOffset helper. SlotOffset probably reproduces start plus slot times slotSize, which should be checked. The field's rename->shownWidth replaces slotSize as the read width, so it must match. A test should pin down two things: the offset and bytes written for a given slot, and the change's table, record name and field label, which now comes from fields::Name rather than the literal "Name".